Several source files, including this plugin-node test file, still contain lines that run past the width limit set for the codebase, along with one-line function bodies packed onto the signature line. The result is inconsistent with the rest of the code, hard to read in side-by-side review, and noisy whenever the formatter runs. The wanted outcome is that these files follow the project's formatting rules: long calls and signatures are wrapped within the limit, and function bodies sit on their own lines. Behaviour must not change at all.

In the test file, three statements go past the line limit. One is the loop in the node's initialize that calls addAttribute on each attribute through CHECK_MSTATUS_AND_RETURN_IT. Another is the registerPluginNodeType call for apiTestScale in registerTypes. The third is the expectation that a failing initialize, the lambda returning MS::kFailure, registers nothing for apiTestBroken. The other files have the same problem: partialName's parameter list, a long if in partialName, and many single-line bodies such as the MDataHandle as* accessors and the MFnAttribute constructors. The most likely cause is that the formatter was never run on these files, or was run with an older configuration.

The fix is to apply the formatter's rules rather than wrap lines by hand. That keeps the output stable on the next formatter run. In the loop, the body moves to its own indented line with no braces added. CHECK_MSTATUS_AND_RETURN_IT is a macro, so I will check that it still expands to a single statement. Otherwise the loop body would change meaning, and braces would be needed. The failing-registration call carries an inline lambda, so the formatter breaks it right after the opening parenthesis and puts the arguments on the next lines. It looks different from the apiTestMarker call, which already wraps by aligning with the open parenthesis, but that is acceptable. No identifiers, argument order, or comments change.

Since nothing in behaviour changes, no new test is needed. The existing PxNodeTest cases need to compile and pass unchanged, which shows the wrapping did not alter the loop body or the argument order. It is also worth running the formatter's check mode over the touched files, so a later run leaves them as they are.